The stock benchmark that compares our Maintain Stock staging and export against raw SQL runs each case a fixed, very small number of times: three for sale and move, two for export. The millisecond figures and the ours/raw ratios that get checked against the targets (staging ratio at most 3, export ratio at most 1.2) are therefore noisy. This benchmark also keeps its own copy of the PostgreSQL server lookup and of the result collecting and ratio printing. The other large-register benchmarks already share that logic, and these copies drift from it. Timings should be stable enough to trust, and all of these benchmarks should report in the same way.

Right now this file holds a global map, gMillis, that maps each benchmark name to its mean milliseconds per iteration. A CollectMillis reporter fills that map. After the run, main loops over both backends and the three operations, looks up the matching ours and raw entries, skips any pair where one side is missing, and prints the ours time, the raw time and their ratio. registerAll pins sale and move to Iterations(3) and the exports to Iterations(2). It skips the pg backend when the unqualified pgServer() returns nothing, and pgServer() comes from the stockbench header.

That header is being reduced to a thin layer over bench/large_register.h. Its own prepare, pgServer and pgUri bodies go away in favour of benchreg::prepare and benchreg::sqlitePath. The listing-footprint benchmark drops its duplicate sqliteUri, pgUri, Logged and login and uses the stockbench ones through the namespace instead. So this file has to call benchreg::pgServer() directly. Once the ratio printing is shared as well, the local map and its lookup loop become redundant. A benchreg collector that takes the list of operation names and prints the ours/raw ratios per backend fits what the other benchmarks need. I still need to check that it skips backends and pairs that never ran, because pg is absent whenever neither ZORV_BENCH_PG nor ZORV_TEST_DB holds a postgresql:// URI. It should also keep the same columns: backend, operation, ours ms, raw ms, ratio.

For the timings, I could simply raise the fixed iteration counts. Instead I prefer a minimum run time and let the library choose how many iterations to run. Cheap cases then run many times and expensive ones run fewer. Staging gets MinTime(1.0). Export reads a large listing and is probably slow per iteration, so it gets MinTime(0.1). The library still runs at least one iteration, but a longer floor would make the whole run drag. Any per-iteration setup inside ours, rawSqlite, rawPg and the export functions has to stay correct when the iteration count is no longer fixed. That needs a look, for instance to confirm no state builds up across many repeated sales or moves in a way that skews later iterations.

To check the result, I run the binary with and without a pg server. Every sqlite row should appear, and so should the pg rows when a server is configured. Each backend and operation pair should print one ratio line under the targets header. Nothing should print for pg when it is skipped.